The rebuilder tests have grown heavy. The merge-mode test sets up its own family and source files even though the first test already has one that fits. The CRC-forging helpers, which build data with a chosen CRC-32 and compute a CRC, are declared and defined inside the rebuild fixture, so no other test can reuse them cleanly. The BIOS game-type, complemented/zero-CRC and empty-source checks sit in this file alongside the core placement tests. I want a leaner rebuilder test file, shared CRC helpers, and the same behaviour covered as before.

The first rebuilder test loads a parent/clone family, writes five source files, rebuilds, and checks the log, the counts (four ROMs placed, three sets written) and that the source tree still holds five entries because removal is off. A separate test, FollowsTheLayoutWithoutMergingAndWithMergedSets, calls LoadFamily again and writes only `a` and `c`. It rebuilds with rebuildMergeMode 0, clears the destination, then rebuilds with mode 2. That test repeats setup the first test already has, and its two halves are written out by hand.

Since the first test's sources stay in place, I can reuse them. At the end of that test I loop over pairs of a mode and the expected files: mode 0 gives pac.zip:a.rom, pacc.zip:a.rom and pacc.zip:c.rom, and mode 2 gives pac.zip:a.rom and pac.zip:c.rom. Each pass clears the destination, sets rebuildMergeMode and rebuilds. Because this source also has `b`, the expected set for every mode also gets other.zip:b.rom and pac.zip:b.rom. The loop binds `files` by value, so inserting into it is fine. The `<< "merge mode " << mode` message tells me which pass failed. Clearing before each pass also removes whatever the default-mode rebuild earlier in the test left behind.

I considered keeping the standalone merge-mode test and only putting its two passes in a loop. That still duplicates the family setup. Folding it into the test that already proves the sources survive is the smaller change. The cost is one longer test, but its message keeps failures readable.

The CRC helpers need a new home. DataWithCrc and CrcOf are declared in the fixture header and defined, along with the table builder and Hex, in the fixture source. I move the declarations behind a shared `support/crc_data.h` include, with the definitions going with them. Then the fixture drops its `<array>` and `archive/crc32.h` includes. One spot inside the fixture still needs hex text: AddGame, which writes the CRC of each dumped ROM into the datfile. A small static CrcHex helper formats CrcOf(data) as eight lowercase hex digits, and undumped ROMs still get "0". The datfile text stays the same as before.

Three checks leave this file. PlacesTheNeoGeoBiosAsTheGameTypesSay covers rebuildGameTypes 0, 1 and 2. RebuildsComplementedAndZeroCrcsOnlyWhenAsked covers rebuildTildeCrcs and rebuildZeroCrcs, including that `sub/NoDump.rom` is logged as `[SKIPPED]`. The third is the empty-source block inside RefusesConflictingFoldersAndSkipsASubfolderWithoutRecursion. It checks that the only progress title is "Rebuilding ROMs", that no progress dialogs stay open, and that no logfile is written. These checks are about options and edge inputs rather than core placement. They probably belong in their own test file that uses the shared CRC helpers, and I still need to confirm they land somewhere, so this coverage is not lost. The refuses test keeps its missing-source case after the subfolder check.

After the change, I need the suite to show three things. The folded loop must produce exactly the expected tree for modes 0 and 2, with the `b` entries included. The fixture must still compile and produce the same datfile text through CrcHex. And the moved tests still need to exist and pass wherever they end up.